The plane cap and the three-dimensional cap each carry their own copy of the logic that re-solves a failed step with damped corrections once its corrections have cycled. Both copies must behave the same, so the logic should live in one place and keep working as it does now.

Today, attemptStep in both the Cap2D and the Cap3D solver does the same thing after a failed Newton attempt. It checks damping.seen and !damping.again, then writes the damped-retry line to the runtime file and sets solvedAgain. It restores the step, starts it afresh, clears the unclosed piles and zeroes steps.ITER. Then it tries once more. The two copies can drift apart. I want one declaration next to CapCycleDamping in this header, with its definition beside CapCycleDamping::take.

The two solvers use different state types, and restoreStep and startStep are free functions over void*. So the shared helper takes the state pointer and the two callbacks. I am not adding a template or a common base. It returns whether it re-armed the step, and the caller runs newtonAttempt again. The helper must return false in three cases: the attempt did not fail, nothing cycled, or the step already took the rules of a step solved again. In that last case it would fail the same way again. The definition needs the capmsg, capstep and pilescope includes. The plane solver probably drops its pilescope include. A test should check that a cycling failure is retried exactly once and that the other cases are left alone.